The temperature display in the main window has two problems. First, the status panel that shows the typed temperature in the other unit shows a value even when the calculation would refuse the input. Text that is not a number, or a temperature at or below 0 K (for example -300 °C, -273.15 °C, or 0 K), still gets a converted figure. It should show nothing in those cases. Second, the temperature label is spelled one way on the very first start and another way after a unit switch or a settings load. Because that caption is saved as the "Temp" setting and used as the recorded temperature's title, it should have one spelling from the start.

Right now `EditTsysChange` runs the edit text through `TextToDouble` and always writes "T[K]" plus v + kCelsius, or "T[C]" plus v − kCelsius, to panel 0. Any text that is not a number probably comes back as some default value, which then gets converted and displayed. Temperatures below absolute zero are converted as well. The panel therefore claims a meaning for input the calculation will reject. I want to parse with `TryTextToFloat` and require a finite result. I then work out the Kelvin value for whichever unit is active and clear the panel unless that value is strictly above 0. This makes -273.15 °C and 0 K blank too, which matches "not above 0 K". The comparison is written as !(kelvin > 0) so that a NaN also clears the panel. The finiteness check is done on the long double before narrowing. For "1e400" in Kelvin mode I still need to confirm that the parse refuses it, or that the value ends up non-finite, so the panel really stays empty. `MnuTempClick` already calls `EditTsysChange`, so switching units re-evaluates the panel without any extra code.

The caption problem comes from the constructor. It sets the label to "T [", then the \xB0 byte, then "C ]". `ReadMainSettings` and `MnuTempClick` both use "T[ C ]" or "T[ K ]". Before any settings are read or any unit is clicked, the caption is the odd spelling, and a save at that point writes it to the file. I'll move the spelling into a single `TemperatureCaption(bool celsius)` and have all three places call it. That keeps them from drifting apart again, which patching only the constructor string would not.

The tests need to pin down several things. For each case, the panel should be non-empty after "100", then show exactly the expected text or nothing once the case value is typed. It should show the same thing again after toggling the unit away and back. Valid cases such as 25 °C → T[K]298.15 and 300 K → T[C]26.85 must still work. On the caption side, the label should read "T[ C ]" on first start and still after loading an example .eql. It should switch to "T[ K ]" under Kelvin. A save should write "Temp=T[ C ]" on its own line in the settings file.